Across the readers, every place that sizes a table or array guards against running out of memory with its own try/catch. Each one prints a message, sometimes clears half-built containers, and returns a failure code. The boundary value file reader is one of them. These blocks repeat the same shape with small differences, and one of them even catches std::exception instead of std::bad_alloc. I want a single shared way to run an allocation step and a failure step, and every reader should use it. Each reader should keep its current messages and return values.

In get_variable_values_from_file, reading the value table and placing it on the steps happens inside a try block. That work is read_value_table, close_case_file, then either place_on_steps with time_values for a seconds case, or a crank-range check followed by place_on_steps with crank_angles. On std::bad_alloc the function prints "Cannot allocate the value table of %s" and returns -1. Otherwise it returns 1. The same catch-print-return pattern is copied into the nodal info reader, the loader's get_file_info, the deck header, the surface reader and allocate_part_arrays.

I'll use a shared helper, allocated, from core/allocation.h. It takes an action lambda and a failure lambda and reports success as a bool. That lets me drop the local <new> includes, and <exception> in the header reader. I prefer this to a macro or to leaving the per-site try blocks, because it keeps any cleanup (clearing part_table, surface_x and the rest) right next to the message while the exception handling lives in one place. How the helper treats non-bad_alloc exceptions still needs a look. The deck header used to catch std::exception, so its behaviour may narrow. Here the whole body, including the file close and the placing, stays inside the action, so an allocation failure during placement still gives -1.

The result maps to made ? 1 : -1, which keeps the old return codes. A test should check three things: a seconds table is placed, a crank table that does not cover the crank range places nothing but still returns 1, and a forced bad_alloc prints the message and returns -1.